Every completion action carries a full response object and a receipt note by value, even when the request got no response or wants no receipt. That bloats every action and costs copies on a hot path. Completions should stay cheap while still delivering the response and remembering receipts exactly as they do now.

Right now `shell::complete` reads `a.note.wanted` and `a.resp` straight off the action. Every `action` carries a `response` and a `receipt_note` by value, whatever its kind. The machine's `finish` moves a response into the action, and many callers pass `{}` for that response. To fix this, the machine will store responses and notes in deques beside the action list, indexed the way `inbound_` and `receipts_` already are. A complete action will then hold only indices in its existing `off` and `len`, with `no_index` meaning none. So the shell has to ask `m_.response_of(a)` and `m_.note_of(a)`. It remembers a receipt only when `note_of` returns non-null, and it hands the referenced response to `done`.

The referenced response lives in the machine's deque, not in the action, so I have to move it out before `clear_actions` runs. I also have to make sure `unload()` does not clear that deque before I read the response. That ordering needs a look. Immediate completions still post an empty response, and `complete_now` sets both indices to `no_index`. Tests should pin down three cases: a successful response with a message_id records a receipt, an error or an empty message_id records none, and timeouts deliver an empty response.